The CLI is starting to print warnings on standard error, for example when it has to guess counts or when it leaves rows unread, and it can do this even when the run succeeds. The fuzz harness still insists that a successful run writes nothing to standard error, so every legitimate warning counts as a failure. The harness should accept warnings of one line each, on success and on failure. It should still catch any other stray output and keep the usage-error rule as strict as it is now.

Today the fuzz target checks standard error according to the exit status. On cli::ExitSuccess it requires `errors` to be empty. On cli::ExitFailure it requires at least one line, and every line in `errorLines` must start with "geolago-cli: ". On cli::ExitUsage it expects exactly two lines, the first starting with "geolago-cli : ". A warning on a successful run breaks the success check, even though it has the same one-line, prefixed form as a failure message. The harness would therefore flag a warning as a bug.

I will compute the prefix test over `errorLines` once, before the switch, as `warningsOnly`. I can then reuse it in two places. On success every line, if there is any, must carry the "geolago-cli: " prefix. On failure the lines must be non-empty and all carry that prefix, the same rule as before but written through the shared value. An empty standard error still satisfies the success case, because all_of over nothing is true. I am not trying to tell warnings apart from the final failure line on failure. Both share the prefix, and a more precise ordering check would need to know the warning wording, which I would rather not hard-code. The usage case stays strict: warnings probably never precede a usage error, so the two-line rule remains. The header comment also needs rewording so it no longer says a success writes nothing.

The ends-with-newline check still applies. The fuzz run should then pass on inputs that make the CLI guess counts or stop reading rows. It should still fail on unprefixed text after a success. I should also confirm in the CLI that warnings really use the "geolago-cli: " prefix and never appear before a usage error.